Fast convolution treats everything before the first sample and after the last as silence. A track with a DC offset or a slow infrasonic sway under its content therefore comes out of a filter that leaves the lows alone with a step at both ends: the output starts from near zero and ramps toward the real level over the filter's length. That clicks and distorts the first and last milliseconds of tone-matched audio. The ends should be treated like the rest of the track: the output should follow the input's local level right up to the edges, with no step from silence.

Today `FastConvolveBlocks` fills each input block through `ReadWithZeros`. That function reads the part of the block that lies inside the signal and writes 0.0 into whatever lies before position 0 or at or after `length`. So the first and last outputs, which reach about `filterLength` samples past the signal, are computed as if the track began and ended in silence. For content centred on zero that barely matters. With a large offset, the filter sees a step from 0 to the offset and faithfully passes it, because a treble lift or a tone correction keeps the lows. That step is the artefact.

I'll replace the zeros with a whole-sample mirror about each end: x[-k] = x[k] and x[L-1+k] = x[L-1-k]. I'm rejecting the alternative of repeating the edge sample. It also removes the step, but it freezes whatever the very last sample happens to be (mid-cycle of a tone, say) into a flat level across the whole extension. An odd reflection would bend the local level instead of keeping it. The mirror keeps the DC and the slow sway continuous and leaves the content at the edge as content.

The mirrored values come from positions inside the signal, so they have to be read somehow. Pulling them through `read` on demand, scattered through the block loop, would mean re-reading the start and end at odd times, possibly after output has already gone out. Instead I'll read both ends once, before any block is processed. I'll keep `min(length, filterLength + 1)` samples at the head and the same number at the tail in a small helper. That covers every mirrored index a kept output can need, up to `filterLength` away from an end. The blocks read further than that past the end, because a block is padded out to its FFT size. Those far values only feed outputs that are discarded, so `At` can simply clamp to the last value it holds.

For a short signal, the mirror would run past the opposite end. In that case I let the far end's value stand, which the same clamp gives for free. A one-sample signal then extends as a constant. One thing still needs a look: if an empty signal can reach this function, the helper would hold nothing and `At` would index into an empty vector. I need to confirm that zero length is rejected or returned from earlier. `ReadMirrored` keeps the same split into before, inside and after as the old function. Only the fills become loops over `edges.At(start + j)`, and both call sites, the initial fill and the per-block refill after the `reread` overlap is copied down, pass the shared edges object.

The documented promise of `FastConvolve` changes, so the reference `DirectConvolve` in the tests must change with it. Instead of skipping out-of-range taps, it maps an index below zero to `-at` and one past the end to `2*(length-1) - at`, then clamps into range to match the short-signal behaviour. The existing size sweep then checks the block path against the mirror at every signal and filter length it already covers, including the cases where the filter is longer than the signal.

Beyond that, I want tests that pin down the reason for the change. One runs a signal with a 0.4 offset, a 2 Hz sway and a small 440 Hz tone through a treble lift designed with `DesignFirFromCurve`. It asserts that the first and last millisecond of output stay within 0.02 of the input. The other, at the tone-match level, matches a stereo track with an offset and sway to its own spectra. It checks that the mean of the first and last millisecond equals the mean 20 ms further in, within 0.02. The content frequencies are chosen to complete whole cycles in a millisecond, so the mean isolates the low part.